A long layer remark in the soil profile is drawn on a single line. On the page it runs past the frame's right edge and over the texts of the test column beside it. A remark in the demo data with well over two hundred characters shows the problem when the side columns are off. The remark should wrap onto as many lines as the room beside the column allows, with every word kept, and the layer's text block should grow to hold those lines, so that nothing spills out of the frame or onto the neighbouring column.

Today `textblockhoehe` gives the height of a layer's description block. It is 1.7 line heights, plus one line for the colour if that is shown and non-empty, plus exactly one line for the remark if `bemv` is 1 and `bems` is non-empty. The remark is drawn as one line of whatever length it has, and the height assumes that. So there is no measure of how wide a text is, and no point where it could be broken. The text runs as far as its characters go.

I need two things here: a way to measure a string in millimetres, and a way to split a string into lines no wider than a given width. For measuring I use QFontMetricsF. It measures Arial at the point size `SG` (8 if that is not positive), with kerning off, so the measure should match the drawn text more closely. Screen-resolution metrics would round each glyph advance to whole pixels, and the error adds up over a long line. I bind the metrics to a static 1×1 QImage set to 2400 dpi, which keeps that rounding negligible. The text may carry markup, so I measure `drawing::plainText(text)` rather than the raw string. Otherwise "{...}" directives would count as visible characters.

The wrapper, `umbrechen`, takes the width and the measuring function as a std::function rather than calling `textbreite` directly. That keeps it testable with a simple character-count measure. It packs words greedily, joined by single spaces. A text that already fits is returned whole, and an empty text gives no lines. The awkward case is a single word wider than the room. It has to be cut, so I search down for the longest prefix that fits and does not end inside a "{...}" directive, and `inDirektive` checks that. If even one character does not fit, I still take at least one character, or extend over a whole directive, so the loop always makes progress and never splits markup. Empty words from double spaces must not produce empty lines, and the `offen` flag keeps track of that.

`textblockhoehe` gains a line count for the remark, so the block reserves one line height per wrapped line. The caller in the profile drawing, which lives elsewhere, must compute the lines with the real room beside the column, pass their count, and draw each line. Every caller of `textblockhoehe` needs a look for the new parameter. The related test expectations also shift: descriptions now sit 0.35 line heights below the block top, and rows with every field Null no longer draw, so the outline count drops from 5 to 4. Those behaviours come from the same work in other files.

Tests should pin down that a remark longer than the room is split into several lines, that no word is lost, that block height scales with the line count, and, in the printed PDF, that each word stays left of 180 mm and overlaps no word of the next column.